When a voice fades quickly into a stop's closure or a pause, the pitch-mark finder stops marking its last periods as voiced while they are still clearly audible. The tail of the vowel then gets treated like unvoiced sound, and that probably contributes to synthesized words sounding an octave off. Those fading periods should stay voiced for as long as they sound, and the silence or noise after them should not.

Right now FindPitchMarks builds voiced stretches only where one period is enough like the next. The constant kVoicedLikeness sets that threshold at 0.5. A voice that drops to 40 % each period, as in the new test, is no longer periodic across two periods near its end. So the stretch stops early and those periods get only base-period, unvoiced marks, even though they are still loud and shaped like the voice. I plan to add a pass after the stretches are built. It extends each stretch's end one hop at a time for as long as two things hold: the hop keeps a share (kFadeShare, a quarter) of the RMS of the stretch's last period, and the hop still looks like the period before it. I also plan to relax kVoicedLikeness to 0.4.

I prefer this to lowering the thresholds everywhere because the extension compares against the stretch's own loudness, so noise and silence after a stop still fail it. It also must not cross into the next stretch, and it skips stretches shorter than one period. The test sets up a 158 Hz voice whose last six periods fade, followed by silence. It requires a voiced mark within half a period of every pulse from eight before the end up to all but the last, faintest one. The shipped-voice check for octave errors covers the wider effect.